Tag codes such as ShowFrame, DoAction and DoInitAction are redefined as local constants in several files: the action interpreter, the assembler, the fuzzers and the control-tag dispatcher. These copies can drift apart and make the code harder to read. Every file should take its tag numbers from one shared definition.

In the action interpreter's CALL_FRAME handler, the file defines kDoActionTag = 12 and kShowFrameTag = 1 in its anonymous namespace. It walks the target clip's tags, increments the frame count on each ShowFrame, and collects the body of each DoAction in the requested frame. The fuzzers, the assembler and the control-tag switch each keep their own copies of the same numbers. The control-tag switch has a whole local enum, and the timeline builder uses kShowFrameTag and kEndTag. Nothing keeps these duplicates consistent.

I will include the shared movie/tag_table.h header, drop the local constants, and write tag::ShowFrame and tag::DoAction. The values are the same, so behaviour should not change. That includes the comparison order and the subspan taken from reader.position() to tagEnd(). It is probably worth checking that tag::ShowFrame and tag::DoAction compare cleanly with the uint16_t code, with no narrowing or enum-class trouble. Existing CALL_FRAME tests should pass unchanged. I would also confirm that one still collects DoAction bodies from a frame other than the first.